Stopping a CONVERT partway through a file is not handled as a stop. If the stop comes during the check for a repeated run, it is taken to mean that PATH.bak differs, and the command goes on to convert. If it comes while the new content is being written, the partial output is closed, given the attributes and passed on as if the conversion were complete. A stop should end the entry with the file and its old backup as they were and leave nothing of the new file behind. The command should report the entry as stopped, not as converted or failed.

Today IsAlreadyConverted returns a bool. It converts PATH.bak and compares the result with the locked file, and it answers false when the backup is missing, cannot be opened, or does not match as a whole. WriteConversion always returns an rtl::NewFile. After ConvertStream it closes the source and the destination, then applies the attributes that come after the content. Neither function looks at job.Watch.Stopped. A stop that makes ConvertStream return early gives a shortened output. In the check that reads as "differs". In the write it reads as a finished new file, which the caller can then switch in under the file's name.

Two answers are not enough for the check, so I am replacing the bool with an enum, Repeat, that has Differs, Matches and Stopped, and renaming the function CheckRepeat. Stopped is tested first, before MatchesWhole, because a stopped comparison says nothing about the content. WriteConversion will return std::optional<rtl::NewFile>, empty when the stop token read true. I could raise an exception instead, but a stop is an expected outcome and not an I/O error. The caller has to decide between already converted, dry run, stopped and converted, and a return value keeps that decision in one place instead of in a catch. The overload without `lost` goes away, so every caller has to say what becomes of the attributes that were not kept.

Ordering matters in WriteConversion. When stopped, I skip Close and call Abandon on both streams. An rtl::IoError raised while stopped is swallowed, because the stop came first and whatever the truncated end of the output ran into is irrelevant. Any other exception, or an IoError without a stop, still propagates after Abandon. CopyAttributesAfter must run only on a complete file. Dropping the NewFile when returning empty should remove the file it created; the header promises that nothing of it stays, and I still need to check NewFile's destructor to confirm it. I also no longer catch ContentDiffers in the check, so I need to confirm the compare mode of DstFile now reports a mismatch through MatchesWhole instead of throwing. Otherwise a plain difference would escape through the rethrowing catch.

The caller in the CONVERT command has to handle all three Repeat values and the empty optional, and report Stopped as its own outcome. The header comments should also describe the steps as they now stand. Owner, group and extended attributes are applied before the content is written, and the permission bits and capability after it (file_attributes.h). Durability for several files is handled by the group commit in group_commit.h rather than by "the batch".

Tests should set the stop token partway through the comparison with a matching PATH.bak and expect Stopped, not Differs or Matches. They should stop partway through writing and expect an empty result, the original file and its old backup unchanged, and no leftover temporary file in the folder. They should also force a write error after the stop and check that it is not raised, and force one without a stop and check that it still is.